When an unattended run stops in the middle of the data conversion, for example because the answer script cannot answer the first report, the outcome is not pinned down. It should end with result 6, "Umsetzung der Daten abgebrochen", and the log should show why. The old participant data must stay in the working copy so the next plain run can finish the conversion and leave clean data. Separately, a named log that holds several runs should be replayable, run by run, against the drives as they were, and should match.

The unattended tests already cover a full long conversion: the run ends with "0 installiert", the window and message counts show up in the log, the working copy htlndat.dat is gone afterwards, and the tool's data check passes on the SEM folder. Nothing covers a conversion that ends some other way. That is the case users worry about most, because their participant data are in flight. I want a test that stops a real conversion partway and then shows the next ordinary run recovering from it.

To stop it in a controlled way, I sample 400 participants at data version 3.51 into D:\WKORVELTD\SEM and give the run a script whose only line answers Tinfofrm with a click on "nirgends". That answer cannot mean anything, so the run should abort with a script error. The test expects ec::conversion_stopped, an "abort Skriptfehler: " line, the result line "# Ergebnis: 6 Umsetzung der Daten abgebrochen", and htlndat.dat still present. The second run has only /DRIVE:D and no script. It should report "installed", read "Datenversion gefunden" as 3.51, and log a message count of at least one, which I check with a regex on the "Fenster gezeigt" line. It should also remove htlndat.dat and pass the data check. If the program does not yet map a script error during conversion to code 6, or does not keep the working copy, that part of the runner needs a look. The conversion_stopped constant probably has to exist too.

The new test closes with the same htlndat and data-check assertions as the long-conversion test. The long-conversion test should keep its own copy of those checks so neither test depends on the other.

For LogFormAndPlace, the named log currently gets checked only by text. answers_from_log keeps "click k_ok" and drops the "Q" of the wrong-drive run, and transcript_of_log for run 1 equals the transcript of the first run's output. Those checks never prove the log can drive a replay. I want the simulator, KORVELT_SETUP_SIM, to take the log with --answers-from and --log-run 1 and report "der Lauf gleicht dem Protokoll". Run 1 is /DRIVE:Q, so the replay needs the drives exactly as they were before that first run. Before the two runs I copy c, d and e recursively into a copy folder and point the simulator's --drive options at those copies. I could rebuild a fresh machine instead, and the Müller layout setup is worth pulling into a lambda that takes a base path so it can be reused. A copy taken at that moment is still the surest way to get the same state.

The edge cases are in the quoting and the redirects. The start path contains a backslash and a UTF-8 ü, so it goes in single quotes on the shell line, in UTF-8 as a command-line argument, while the medium inside the run stays in code page 1252. I capture stderr with "2>&1 >/dev/null" so the comparison verdict is what I match on and stdout is dropped. The simulator must accept --log-run. If it does not yet, that option still needs a look.

Together the tests pin down four things: the exact result line and code for an aborted conversion, that the working copy survives that abort, that the next run finishes the conversion to consistent data, and that a chosen run out of a multi-run log replays faithfully.